The user guide embedded in the editor has pictures that can come out soft when the guide is printed or zoomed in. Every picture should be placed at print resolution, meaning at least 144 pixels per inch at the size it is drawn on the page. Nothing checks this today, so a picture can be drawn too large for its pixels without anyone noticing. I want a test that fails whenever any picture in the guide falls below that density.

The resource image tests already check that strip frames show their own state and that the user guide is embedded as a PDF. Nothing looks at how the guide's pictures are placed, and density is what makes a picture print sharply. The guide itself probably needs a look too. Some pictures may be drawn wider than their pixels allow, and then either the images or the layout has to change before this check can pass. I would rather read the PDF bytes directly from the resource as a string than bring in a PDF library. Each image object states "/Subtype /Image /Width N", and I collect those widths in object order. Each placement is written as "q W 0 0 H x y cm /ImN Do". So for every " cm /Im" I search back for the nearest "q ", read W in points, and read N after "/Im". The density is width divided by W, times 72, and it must be at least 144. I compare against 143.9 so a rounded matrix does not fail the check.

This rests on some assumptions that the test should make loud. The content stream must be uncompressed. The index in /ImN must follow object order. The nearest "q " must open the matrix for that image. I assert that there are at least 8 images, so a broken search cannot pass on nothing. I assert that every index is in range, and that the number of pictures drawn equals the number of images, so as many pictures are checked as there are images. The test needs cstdlib for strtod and strtoul, and vector for the width list.